Several fuzz harnesses each carry their own copy of the code that turns the fuzzer's input bytes into an in-memory file descriptor and a /proc path. Every copy has to be fixed and kept in step with the others separately. One shared implementation is wanted that all the harnesses use.

This strings fuzzer opens a memfd named "strings". It writes the input in a loop, aborting if memfd_create fails or a write returns zero or less. Then it formats "/proc/self/fd/%d" into a 64-byte buffer with snprintf. The archive harness has the same loop word for word. The patch harness wraps it in a local PatchDescriptor that also seeks back to the start. I'm moving this into one shared header that all three harnesses include. It has a helper that builds the memory file from a name and the bytes, and one that writes the descriptor's path into the caller's buffer.

One thing to watch is the seek. The patch harness needs the offset back at zero, because it reads from the descriptor itself. This harness opens the file again by path, so the offset doesn't matter here. The shared helper should keep the rewind so the patch harness behaves as before. The aborts on failure should stay too. The path helper has to fit in the existing char[64] buffers. Empty input must still give a valid, empty file. The other includes here may now be unused and probably need a look. A quick check is that existing corpora still run unchanged.